When the spectrum monitor plots a watched file and the SNDR computation is asked for, the "Extracted values" rows are worked out and kept with the result, but no table window ever appears. So the user sees the PSD plot with no figure to read or copy. Each computation that yields the table, including every refresh after the file is rewritten, should open its own "Extracted values" table next to the plot. Earlier results then stay open for comparison, and the values can be selected and copied as text like any other table.

Today the monitor's computation runs, its status is checked, and a graph window is made or reused. The comment at the top of the monitor window code says plainly that the table rows are kept with the result but not shown, because table windows did not exist yet. The table component now exists, so that is the gap: `MonitorResult` carries `table`, `table_rows` and `rows` of `ExtractedRow`, and nothing turns them into a window.

My plan is to build a `TableLayout` from the result, titled "Extracted values", with `table_rows` rows and four columns. I put each extracted cell at its row and at column index plus one, probably because column zero holds the row label. Then, in `compute_into_window`, I call `create_table_window` after the status check and before the graph window is made. If the result asks for a table and the window can't be created, the function returns false and nothing is plotted. That keeps the plot and its numbers from drifting apart. I considered reusing one table and rewriting it on refresh, the way the graph is replotted in place. But keeping each refresh's table is more useful for comparing runs, and it avoids adding an update path to the table window. The header comment should change to say this.

The edge cases are on the refresh path. A refresh must open a second table while the graph count stays the same. A result without `table` must still plot as it did before. The table is a separate MDI child, so activating it has to leave the graph alone. Also, failing on the table before the graph is made means a first computation leaves no empty graph window behind.

The test belongs in the existing monitored-file scenario in the spectrum driver tests. I have the signal generator use an oversampling of 32, to match the dialog's OSR, so that its `expected_sndr` is the right reference. The `write_signal` lambda records that value. After the first plot, exactly one `ChildTable` child of the MDI client should exist, titled "Extracted values". I activate it with WM_MDIACTIVATE, take a screenshot for the docs, empty the clipboard, send Select All (11007) and then Copy, and wait for CF_TEXT. That needs the clipboard helper header.

The copied text should parse as "Trace 1", a tab, "SNDR", a tab, a number, a tab and the unit, ending in CRLF. The unit should be "dB", and the number should be within 0.1 of the expected SNDR. The test also counts newlines. I expect five: the one filled row plus four empty rows, which is what the copy gives for the row count. I hold that count only loosely until I confirm `table_rows` for a single-trace result.

After the file is rewritten and the graph refocused, the graph count already stays at 2 because the plot is in place. I add a wait for two tables, since the refresh creates its table asynchronously along with the replot.

What the test pins down, then: the title, that there is one table per computation, the SNDR value and its unit in the copied text, the row layout, and that the graph is reused while the table is not. It does not check the failure branch when table creation fails. That would need a way to force the failure, and I am leaving it out for now.